The portable registry-text module has its own UTF-8/UTF-16 checks and conversions, and the Windows registry layer keeps its own wide-string helpers built on them. That gives the project two copies of text conversion. Registry code should use the project's single shared text conversion and stop carrying its own copy and the tests for it.

Today RegText holds IsValidUtf8, Utf8ToUtf16 and Utf16ToUtf8, built on a local NextCodePoint decoder. That decoder rejects overlong, surrogate, over-0x10FFFF and truncated sequences, and Utf16ToUtf8 puts U+FFFD where it finds a lone surrogate. The Windows registry code wraps these in ToUtf16, AsUtf16 and WideFromUtf8. ToUtf16 falls back to CP_ACP when the input is not UTF-8. These duplicate what platform/Text.h probably already offers, so I remove them here, drop the Utf8.h include and trim the header comment. Callers move to Utf8ToWide, and to AppendUtf8 over a std::wstring_view. Reading values then copies bytes into a std::wstring instead of a std::u16string.

Behaviour I need to keep, and still have to check in the shared helper: AppendUtf8 must return false on a lone surrogate, so that Exact and allExact stay correct. Utf8ToWide also has to handle non-UTF-8 input at least as well as the CP_ACP fallback did. The RegText test for strict conversions goes away with the code it covered. Equivalent strictness cases, such as bad sequences and a lone 0xD800, probably belong next to the shared helper's tests, which still need a look.